The HTML-escape cycle test has its own hand-written host for the refresh cycle. That host overrides every host callback, much like the hosts that other cycle tests probably define. Each time the host interface changes, every one of these copies has to be updated, and they drift apart.

The test should use a shared, reusable test host, so the escape test only states what it cares about. It should keep checking the same things: only the uploaded page is escaped, the text upload is used rather than the list upload, and the label, Shoutcast song and saved song keep the song exactly as the replacement rules left it.

Right now the test file defines RecordingHost, a full CycleHost subclass. It stores state, the log path, the escape flag, the replace list, the label, the saved artist|title string and the uploaded bytes. Most of its answers are fixed: HTML format, a zero minimum duration, auto-save and FTP upload on, Shoutcast off, text upload supported, AttributeTemplates as the templates. It reports a mistaken list upload by calling ADD_FAILURE inside UploadToFTP. None of this is specific to escaping except the templates and the flags the test changes per case, yet every override is spelled out here.

I want to include a shared CycleTestHost from its own header and delete the local class. The shared host has to expose the members the test touches: state, logFilePath, escape, replaceList, label and saved. It also needs a templates member the test can set, because this test depends on AttributeTemplates. The upload results should be kept in two fields, uploadedText for UploadText and uploadedList for UploadToFTP. I still need to check that its defaults match what RecordingHost returned: HTML format, FTP upload and auto-save on, text uploads on, Shoutcast off, LogFile playing1_A.log. It must also save the song as artist + '|' + title, or the saved expectation changes meaning.

I could keep ADD_FAILURE in the shared host's UploadToFTP. But other tests probably want the list upload path, so recording it and asserting in the test is the better choice. In each case I check that uploadedList is empty, with the same message as before. One subtlety is that the fields persist across the loop over cases. If a case uploads no text, the previous case's uploadedText would still be there. Each case is expected to upload, so a stale match is unlikely, and the list check catches a switch to the list path. Still, resetting the fields per case, or clearing them in the host, deserves a look.

Beyond the new header, the build files probably need the header, and maybe a source file, added to the test target. Other cycle tests with their own host copies could move over later, but that is outside this file.

The test should keep pinning the same behaviour. The uploaded page is `<p title='x & y'>"%artist"` followed by the entry and the closing `</p>`, with the attribute template left alone and only the entry escaped. No list upload happens. The label, state.ShoutcastSong and saved all carry the unescaped song, for each combination of escape flag and rules, including the «&||&amp;» rule.